The VNA measurement test checks each measurement's id, reply number and family, but not its user-facing strings. It should also check that each measurement's English name string resource loads as the expected text and that its title resource is non-empty. A missing or mismatched resource would then fail the test.

Today the table-driven test in VnaTest builds a frequency sweep, a cable loss and a gain measurement. It loops over them with a range-for and checks GetId, GetReplyNumber and GetFamily. Nothing confirms that GetEnglishNameId or GetTitleId point at a real string resource, so a wrong id would slip through. The spectrum test is getting the same treatment, and the VNA side should match it.

I keep the cases vector as it is and add a parallel array of expected names, "Frequency Sweep", "Cable Loss" and "Gain". I switch to an indexed loop so each case can be paired with its name. The resource is loaded with LoadResString and narrowed with core::LowBytes, so I include core/res_string.h. The names must be listed in the same order as the cases are pushed. For the title I only assert that it is non-empty rather than pinning exact text, which keeps the test robust to wording changes. Unlike the spectrum test, I don't check a description id for VNA measurements; whether they have one probably needs a look. SCOPED_TRACE stays, so a failure still shows which measurement id it came from.